Lists don't survive the RTF path. A document with numbered, lettered and bulleted lists, some of them nested, should come back from saving and reopening with the same structure: the same levels, the same number and bullet styles, and the same markers on each item. It should also open in LibreOffice as real lists showing the same markers, not as plain paragraphs. Today list structure can be lost or blurred. For example, a paragraph that follows a list item can be pulled into the list. The corpus comparison with LibreOffice also flags list files as differing only because of their markers. Lists are common, so this breaks real documents.

The reader already handles a list table and list-level text, but it has no separate handling for the paragraph numbering group that writers emit. That group needs to be a destination whose words are routed to their own handler. Its text, whether hex, plain or Unicode escapes, has to be collected as numbering text rather than level text. I also have to end list-text collection when the enclosing group pops below its depth. In the builder, endParagraph inserts the next block with the format of the one that just ended. That format carries the list's object index, so every following paragraph inherits list membership. I'll clear the object index on the new block so a paragraph is in a list only when its own controls say so. The builder also needs helpers to read and remove text from a position, so a marker literally written into a paragraph can be taken out once the list draws it. removeFrom then has to re-derive whether the paragraph is empty.

Because our markers come from the lists and are not stored as text, the corpus check against LibreOffice's text export should compare words that include our drawn markers. That lets the Google Docs list file drop out of the known differences. The test for it asserts the file now reads as LibreOffice does.

Tests rely on a shared list document: "One", lettered sub-items "One-a" and "One-b", "Two", a plain paragraph "Between", then a bullet list with a circle sub-item and "Dot again". The round trip should emit a list table, an override table, level markers and list text, and describeLists should compare equal after reading back. Corpus round trips check that describeLists compares equal too. The LibreOffice interop test should find two ol, two ul and seven li elements in the HTML export, including one lettered ol. In the text export it should find each line with its marker: "1.", "a)", "b)", "2.", "•", "◦", "•".